Throughout the tests, `PanelReport` values are written as bare positional lists like `{1, BTN_AP_CDI, NAV1, 3, 0}`. A reader has to remember the field order to know which number is the mode, which is the outer knob delta and which is the inner one. Swapping the two signed deltas would still compile and could quietly weaken a test. Every report a test builds should name each field it sets, so the intent is readable on its own and a misplaced value stands out. Test behaviour and expectations stay exactly the same.

The tests build `PanelReport` as an aggregate with positional braces. From the decode cases I can read the field order: report id, a 32-bit buttons word, mode, outer delta, inner delta. The last two are signed and sit side by side, so `{1, 0, NAV1, 0, -1}` and `{1, 0, NAV1, -1, 0}` look almost the same but test different knobs. In the decode table the expected struct is also hard to check against the raw bytes, because nothing says that `2` is the mode and `5` is the outer delta.

My fix is designated initializers, `.report_id = …, .buttons = …, .mode = …, .outer_delta = …, .inner_delta = …`, at every place a report is built. The code itself suggests two other options. A small factory helper per test, such as a "report with mode and outer turn", would hide the fields behind yet another parameter order. Named constants per case would spread one literal over several lines. Designators keep each report on its line and let the compiler check the names. This needs C++20 aggregate designators, so I still need to confirm the test target's language standard allows them. The sibling test files still use the positional form, so they do not show it either.

The constraints are worth keeping in mind. Designators must appear in declaration order, so I keep report_id, buttons, mode, outer_delta, inner_delta every time. I spell out all five, zeros included, even though omitted ones would be value-initialised. That way every line has the same shape, and a zero delta reads as deliberate. The expression `1U << 0 | BTN_AP_CDI` goes in unchanged as the buttons value. Constants like `-128`, `127`, `0xFF` and `0xFFFFFFFF` have to fit their fields exactly as before. Braced init still rejects narrowing, so nothing new should trip. Inside `EXPECT_EQ` the braced report stays wrapped in parentheses so the macro does not split on its commas. Where `acceptReport(panel, {...})` takes a bare braced list, the designated form should still convert to the parameter type, since only the spelling changes. In the `Case` array the expected report is a nested aggregate member, and designators work there too.

This is not limited to one file. The dispatch tests build reports with explicit `PanelReport{...}`, and the MSFS controls-page helper does the same when it switches mode and pushes the knob. Those get the same treatment so the convention holds across the suite. There may be more positional uses elsewhere in tests or in production code that constructs reports, and I should search for them rather than assume this list is complete.

Each value has to map back to its old position exactly. That is the risk in a mechanical rewrite like this: an off-by-one in transcription would silently change what a test checks. I'll go case by case. In the second decode row, bytes `04 03 02 01` give buttons `0x01020304`, `05` the outer delta, `FB` the inner delta of -5, and the trailing `02` the mode. In the verbose-log sequence the `-1` must remain the inner delta, and the outer delta of 1 in XPDR must stay on the outer field.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: the decoded field values, the recorded sim call strings such as "tuneNav(2,2,-1)" and "pressKey(22)", the shift flags, and the captured verbose-log text. All of them should pass untouched. If any of them moves, I misplaced a value and need to fix the transcription, not the expectation.